Today a disc's subtitles are not the user's to choose. Every text and picture subtitle found in a video, and every sidecar file beside it, goes on the disc, and the command line's subtitle choices are only passed in at authoring time. Users want per-input control. They want to switch individual subtitles off, to have the first subtitle drawn into a DVD's picture instead, and to pick which sound tracks a DVD keeps. The disc's subtitle streams should then match those choices.

Right now DiscCommands::Subtitles builds each input's list inline. It starts from the files given for that index. For video files it then appends TextSubtitleTracksOf and PictureSubtitleTracksOf entries, plus any SidecarSubtitles whose path is not already named. Nothing in that loop lets a subtitle be left out. Now that InputEntry carries addedSubtitles, subtitlesLeftOut and burnSubtitles, that logic has to move into one shared place, InputSubtitles. AppCore::SubtitlesOf and the authoring step then agree on what an input's subtitles are.

So the loop calls ChosenSubtitles(entry, given-for-index). I still need to check that ChosenSubtitles keeps the old ordering (named first, then tracks, then sidecars) and the skip for sidecars that are already named, and that it drops anything in subtitlesLeftOut. When BurnsSubtitles(core_.settings, entry) holds, the first remaining subtitle is being drawn into the picture. It must not also appear as a stream, so I erase the front, but only if the list is non-empty. BurnsSubtitles takes the settings probably because VCD and SVCD always burn. The TextSubtitleTracks include can go; PictureSubtitleTrack stays included in case other code in the file uses it. The CLI now feeds subtitles through AddSubtitles instead of the request, so `given` may often be empty.

Tests should pin four things. A left-out subtitle never reaches WithIndexTracks. With burning on, the first chosen subtitle is dropped from the streams and the rest keep their order. Burning with no subtitles does not crash. A sidecar already named on the command line appears once.